The fuzz check that walks the list pane against the cleaned input lines reports "an entry is neither kept nor expanded" on inputs that the program handles correctly. This happens when several consecutive cleaned lines carry the same number. All the lines they expand into begin with one shared prefix, so the check cannot tell which entry produced which line, and the last entries look as if they produced nothing. Such runs should be accepted whenever the output could have come from them. Real mismatches must still be reported, so that fuzzing findings stay trustworthy.

Right now the harness takes one cleaned line at a time. If the next list line equals a space plus that line, the line counts as kept. If not, the harness builds the derived prefix from the line's indent, a "0" and the first word of the control-trimmed text. It then consumes every following list line that starts with that prefix plus a space, and stops early only at the unchanged form of the next cleaned line. At least one line must be consumed. When two neighbouring entries share a number, they also share this prefix, so the first entry greedily takes every derived line. The second entry then finds none and fails, even though the output is valid. A kept entry inside such a run can also sit between derived lines of its neighbours, which the one-line-at-a-time walk does not expect.

Trying to split the derived lines between the entries is not possible, because nothing in a derived line says which entry it came from. So I will treat a maximal run of cleaned lines with equal derived prefixes as one unit. I am pulling the prefix computation into a small helper so the run boundaries and the per-line check use the same rule. While walking the list, each line either matches the unchanged form of an entry in the run, searched with find_if from just after the last matched one so kept lines keep their order, or starts with the prefix plus a space. Anything else ends the run. A kept match wins over a prefix match.

The counting condition is the subtle part. Every entry that was not kept needs at least one derived line, so expanded must be at least the run length minus unchanged. And if there are derived lines at all, not every entry may have been kept, since otherwise nobody could own them. A run of one entry reduces to the old rule: either kept with nothing extra, or at least one derived line. I am also dropping the explicit stop at the next entry's unchanged line. The loop now ends only when the list runs out or a line neither matches an entry in the run nor carries the run's prefix. I still need to check whether an indented entry's unchanged form in the next run could start with the current prefix, because such a line would be swallowed.

The "did not reach the list" requirement and the final check that no list lines are left over keep their meaning. Tests should cover two or three entries with the same number that all expand, a mix of kept and expanded entries in one run in both orders, a run where everything is kept but stray prefixed lines follow (which must fail), and a run with fewer derived lines than expanded entries (which must fail).